The generator for randomized WAV test inputs and the list of edit operations are private to this one test file. Other tests that want the same inputs (extreme sample values, odd chunk layouts) would have to copy them. They should be shareable across test files, and the inputs they produce should stay exactly the same.

Right now the anonymous namespace here holds the Op enum (Delete, CutOut, Volume, Mute, FadeIn, FadeOut) and randomWav. randomWav fills PCM from randomBytes, then every 991 pattern-lengths it stamps in extreme values: 0x8000, 0x7FFF and 0x8001 for 16-bit, or 0, 255 and 128 for 8-bit. With `odd` set, it writes a "fmt " with two extra bytes (18 bytes in total), a 7-byte LIST before "data" and a 13-byte "junk" chunk after it. Otherwise it writes a plain fmt/data pair at 22050 Hz.

I plan to move both into a shared test helper, probably next to RiffBuilder and randomBytes, and drop them from this file. This file still uses them, so it needs to include that helper, and I need to check that the names don't clash with anything else in torvane::test. The move has to keep the byte layout and the order of rng calls identical, so seeded runs produce the same inputs as before. The test for this is that the existing chain tests, including Undo restoring the dropped trailing chunk, pass with no changes.